Status bar counts of points, layers and smooth layers turn into asterisks when the count has more digits than its field. A count of 1000 layers shows as "***", which tells the user nothing. Counts that fit should look the same as now. Counts that don't fit should be shown in full, never starred and never cut off, because nobody reads these texts by column.

Today FormatI follows Fortran Iw rules: it fits the digits into w characters and fills the field with asterisks when they overflow. That is correct for column-read files. The status bar uses the same path, through FormatI and FortranFormat with I3 and I4 edit descriptors, so a 1000-layer model reads "*** Layers". SmoothLayersText also resizes its text to exactly 20 characters, which would cut a long count even if the count weren't starred. I don't want to change FormatI itself, because its asterisk behavior is correct wherever output is read by column. So I'll add a separate integer formatter beside it. It pads to w when the digits fit and returns the bare digits when they don't.

The status bar's points, layers and smooth-layer parts should all go through it. Padding to 20 must only extend short text, never shorten it. The RMS parts keep their F8.2 asterisks. Tests should pin down four things: the exact-fit edge (999 in width 3, 9999 in width 4), the first overflow (1000, 10000), a negative overflow such as -12345 in width 5, and a text longer than 20 characters that stays whole.